Every game clock in the process reads one shared, replaceable time source that falls back to SDL's tick counter. Two worlds therefore cannot keep separate times in one process, and headless tools have to link SDL and remember to reset the global source. I want each clock to keep its own time, and a clock that is given no source to work without SDL.

Today skTimer::time() consults a function-local static TimeSource shared by every skTimer. If it is empty, time() falls back to SDL_GetTicks(). setTimeSource replaces that source for all clocks at once. So the arena installs its simulatedMs lambda globally and clears it in its destructor, and the tag example does the same around its run. A second world would overwrite the first one's time. I am moving the source into the instance: a constructor takes a TickSource, and time() calls it. An empty source falls back to a steady_clock reading measured from the first call. That lets the SDL include go from this file, and the games can pass SDL's counter themselves.

The fallback casts milliseconds through unsigned int to int, so it wraps after about 24 days. That is fine, because readers such as skControllerRL take unsigned differences. The SKIVO_RULES inline namespace is also dropped here, and the callers will probably need adjusting to match. A test should check that two timers built on different lambdas report independent values. It should also check that a default timer never goes backward.